In the Preferences window, the unit drop-down beside a number field has a fixed 70-pixel width. That is too narrow for some unit names, so "Percent" shows up cut off as "Percen". Each unit box should be wide enough to show its longest unit name in full, whatever the font or display scale, and should stay where it sits in the row now.

Today every number row puts its unit combo box at x 340, one pixel above the row, 70 wide and 21 high. The tests pin that exact rectangle. The width was chosen by hand, so a longer unit name, a larger font or a higher scale clips the text. In `PreferencesWindow::Fill`, the number case already selects the current unit. Once the items are filled in, the combo's `sizeHint` width covers its widest entry. So I will resize the box to the larger of its present width and that hint, keeping the height. Taking the larger of the two means boxes never shrink below 70 and the row layout stays put. A computed hint also follows the font, which no second fixed number would.

The layout test can no longer expect exactly 70. It should check the top-left at (340, y − 1), a height of 21, and a width of at least 70. The default-font label test should also require every unit box to be at least as wide as its `sizeHint`, so that the full "Percent" fits.